The text-model and text-engine tests, along with the host simulator, refer to host suites by hand-typed name strings such as "ATE TextRange Suite" and "AI Text Frame Suite". If a suite's name changes or someone mistypes one, a test can quietly query a suite that nobody uses and still get a plausible count. Suite names should come from one authoritative source so that tests and the simulator cannot drift apart.

Right now this test file checks acquisition through host->useCount("ATE TextRange Suite", 2) and host->useCount("ATE WordsIterator Suite", 1). Those literals are probably repeated in the host simulator: in the hostsim collect/newRange helpers, in the StoryObject and CharFeaturesObject constructors, and in the text-frame suite's kSuite and kFrameSuite. The same kind of string also appears in refuseSuite and failEntry calls in the neighbouring tests. The null-reference test is the most fragile. It expects a use count of 0, so a misspelled name would still pass there. The fix is to look up each name from the suite type itself. I'll use kHostSuiteName<ATETextRangeSuite> and its siblings from platform/host/SuiteList.h, which makes the suite type the key.

I'm not adding per-test constants or a shared test header of strings, because that would just make a second list to keep in sync with the real suites. Since kHostSuiteName is a compile-time template variable, a misspelled suite type is caught by the compiler. The version numbers passed to useCount stay as they are. The simulator files need the same switch, or the two sides could still disagree. In the text-frame file, kSuite becomes a constexpr const char* instead of a char array. That should be fine wherever it is passed as a name, but I should check any place that relies on sizeof. The tests themselves keep their behaviour and simply pin the same counts against the authoritative names.